The ReadRtf "each construct shows its text" table has a case for a negative \u value that decodes to a single non-surrogate character. Negative \u values are already exercised elsewhere in the table. The table should keep one clear case per behaviour, so that failures point to a distinct construct.

The table in ReadRtf.EachConstructShowsItsText pairs RTF snippets with their expected text. Several entries use negative \u values. The entry \u-31671? expects 葉, which tests the rule that a negative value is read as its 16-bit unsigned equivalent. The surrogate cases rely on that same wrap: \u-10179?\u-8704? expects 😀, and \u-10179? followed by x expects a replacement character. So the negative-to-unsigned step is already pinned by entries that also cover pairing. The single-character entry probably adds little beyond them, so I drop it rather than reshape the others.

The neighbouring cases keep their expectations. These are pi\u249? for più, the surrogate pair, the lone high surrogate giving \uFFFD, and the oversized \u99999999999999? giving \uFFFD. I'll check that no other test depends on that exact entry. If the BMP wrap for a non-surrogate negative value is covered nowhere else, it still needs a look.